The codec-lattice search is moving from holding the whole second decode in memory to working on the regions its frame choice keeps, so the signals handed to a scan need no longer be the caller's own channel buffers. The AAC and MP3 search tests still identify the scanned L and R signals by buffer address, which ties them to the old whole-buffer path. They should identify each scanned signal by its content instead. The AAC test should also cover a tie on level between L and R with opposite signs, where L must be kept and M is silent.

Today `ChoosesTheLouderOfEachPair` records for each case whether R is expected to win and compares `scan.seen[0].data` with the `data()` pointer of the matching input channel. Likewise, `ScansAllFourSignalsWithHalvedMidAndSide` compares the first two scans against `stereo[0].data()` and `stereo[1].data()`. Only the mid and side scans are checked by their first sample. These pointer checks hold only while L and R are passed through untouched from the caller's vectors.

With the search driven by selected regions, L, R, M and S are probably formed sample by sample inside those regions and held in storage of their own. An address match then says nothing. I want every scan checked the same way, by its first sample. So the AAC case table replaces the `right_picked` flag with the expected first sample of the L-or-R scan. For MP3 the expected first samples are 0.5 and 0.25, beside the existing 0.375 and 0.125 for halved M and S.

Checking by value loses one thing: when both channels hold the same constant, the first sample cannot show which channel was picked. I accept that for the identical case, since either pick gives 0.5. I also add a case that does pin the tie-break. With L = 0.5 and R = -0.5 the two levels tie, L is kept and its first sample is 0.5 rather than -0.5. M = L + R is silent, so S must be chosen with first sample 1.0. For the other cases the expected values follow directly: 0.5 when R = 0.5 wins, 0.75 for M, and 0.75 for S = 0.5 - (-0.25).

The failure messages now print both left and right, because three cases share the same left value. The test file also needs the new streaming header, which the region-based tests elsewhere in it probably use. The existing expectations on the result, the scan count of 2 and `frames` of 8 stay as they are.